Several rough edges remain. SIGTERM or SIGINT should end the game without any prompt, even mid-race or with a dialog open. A failed ghost save should tell the player which file and keep the run. On high-DPI screens the 3D view should fill the window.

Today the finished-race stop path calls saveRunAsGhost and ignores its result, and so does the offer-to-save path, so a failed write is silent. I will wrap the save so it names the ghost file via ghostFileName and returns false. In stopCommand the race then stays finished, so S or F3 can retry. The viewport comes from the client size in logical pixels, so at a device pixel ratio of 2 it covers only a quarter. I will scale the size and the panel-height offset by devicePixelRatioF and apply this right after startRace.

For signals, a quitting_ flag probably lets the close handler skip its race question. QCoreApplication::quit also ends any open dialog's loop. SDL's own signal handlers have to be turned off. Tests should cover the retry after a failed save, the scaled viewport, and a silent close.